Shaping a line with a very large font, or a very long run of text, can overflow the integer pen position. Each rounded advance is converted to int and summed into an int, so glyph positions and the line width wrap to garbage. Huge sizes should degrade predictably and never hit integer overflow.

Right now shape_line keeps the pen as an int. Each HarfBuzz offset and advance is scaled, passed through std::lround, and the advance is cast to int before it is added. With extreme scales or many glyphs, either the lround result no longer fits an int or the running sum overflows. Signed overflow is undefined, and a wrapped width would throw off any caller that uses line->width for layout. The font metrics have the same problem, since ascent and descent are cast straight from ceil of a double.

I'm keeping the pen as a double and rounding with std::round. That keeps whole-pixel positions for each glyph without any integer conversion along the way, and glyph x and y were already doubles. The only integer conversion left is the final width, which I clamp to the range 0 to INT_MAX. That needs climits. The lower bound matters because negative advances, as in some RTL or odd fonts, could otherwise produce a negative width. On the fonts side, ascent and descent get clamped to 1 << 28 so that adding them together stays within int. A test should shape text at an enormous scale and check that the width comes out as INT_MAX rather than wrapping. It should also check that glyph positions grow monotonically and that normal sizes still give identical widths.